The Multimedia tab only knows the four formats its checkboxes are named after. It lists only GIF, JPEG, AVI and WAV files, and it sends only "avi" and "wav" to the player. Captured webs today mostly hold PNG, SVG, WebP and AVIF pictures and MP4, WebM, Ogg, MP3, FLAC or Opus media, so these never show up in the tab. Each checkbox should cover the family of formats that resemble it. Modern video and sound should play and get the right icon. Oversized pictures should stay reachable when they are not resized to fit.

At present ListsDocument compares each record's MIME type against a single string per option flag: "image/gif", "image/jpeg", "video/x-msvideo" and "audio/x-wav". PlaysInMediaPlayer accepts only the exact extensions "avi" and "wav". DocumentIconCell returns 2 for "wav", 3 for "avi" and 0 for anything else. Adding new checkboxes would grow TOPTIONS and the saved options. I prefer to keep the four flags and let each one stand for a family: GIF takes drawn pictures (PNG, SVG), JPEG takes photographs (WebP, AVIF), AVI takes video (MP4, WebM, Ogg), and WAV takes sound (MP3, Ogg, FLAC, Opus, plus "audio/wav").

Small per-family tables of MIME types, compared with SameText, replace the single-string checks. For the player and the icon, I match extensions exactly, and probably case-sensitively, because local names probably take their extension from the MIME table in its letter case. Sound is checked before video in the icon choice, and the extension lists must not overlap: "ogg" belongs to sound and "ogv" to video. The header comments need updating to describe the families. The view should give each checkbox a tooltip naming its family. A picture that is not resized should sit in a scroll area so that large images stay reachable. The picture component's decoding also has to be verified for PNG, WebP, SVG and AVIF. Tests should pin each format's decoded size and its quarter colours, confirm that a truncated AVIF is rejected, and check that the scroll bars appear for an unscaled oversized picture.